qor-render accepts command lines it cannot honour: a stage count no calculation reaches, a scale so small the page is a few pixels wide, a listing option combined with an output or an example, and single-meaning options given twice. These should be refused as wrong command lines rather than quietly doing something else.

Today ParseScale takes any number above 0 and up to 8, and --stage is only checked for being negative. So "--scale 0.0001" or "--stage 1001" pass. When an option like -o, --example or --study appears twice, the loop simply overwrites the earlier value. The listing options --questions and --fields return the options early, probably without objecting to -o or --example given next to them. I'll set a lower scale bound of 0.1, cap --stage at 1000 continues, and update both messages to state the ranges. Before the loop I'll check for any single-meaning option given more than once. Repeatable ones such as --answer and --tolerance stay out of that check.

The listing early-return probably needs to refuse output and example options given with it, since a listing renders nothing. The RefusesWhatCannotBeRendered test should pin down each of these. That means a stage of 1001, a scale of 0.0001, --fields with -o, and --questions with --example. It also means two --example flags, two --study flags and two -o flags, all expecting a refusal string.